The PLT, AI and DXF readers each load their input file with their own hand-written code. The error messages differ from one to the next: the oversize message for PLT gives the file's size, while AI's does not. DXF has no size cap at all. We want one shared, consistent way to read a whole file into memory with an optional size limit. That way failures read the same across formats and fixes land in one place.

Right now readVectorFile asks std::filesystem::file_size for the size. It reports "cannot open" with ec.message() on failure and rejects anything over kMaxPlotFileBytes with a message giving both sizes in MB. Then it opens an ifstream, reads, and trims to gcount. generateShapes in the AI reader is a near copy, but its oversize message leaves out the file's own size. DxfReader's parseFile does it differently again, with seekg/tellg, strerror(errno) and a separate "cannot read" message. Three copies of the same logic have already drifted apart.

I'll move this into a shared helper in platform. It takes the path, an output string, an optional byte limit and a format label ("PLT", "AI"), and returns an empty string on success or the error text. Returning the message as a string fits each caller: it drops straight into r.error or mError. The filename prefix applied after readVectorData stays where it is. DXF calls the helper with no limit. That probably means the helper must treat a missing limit as unlimited, which I need to confirm. The fstream, cstring and cerrno includes go away where they are no longer used. Tests should cover a missing file, a file exactly at the limit versus one byte over, and a short read being trimmed correctly.